When one step of applying a queued supply movement fails, the rest of that row's work is silently skipped. A failed duplicate check ends the row, and a failed save of the movement also skips updating the supply's cost. Each step should still be tried on its own, with its failure recorded, and this should behave the same way as the other apply routines.

Right now `aplicarMovimiento` treats the result of `paso` as a gate in three places. If the duplicate query throws, it returns. If `getInsumoPorNombre` fails, it returns. If `movimientos.Update()` fails, it returns before the cost step. The other routines (`aplicarInsumo`, `aplicarProducto`, `aplicarReceta`, `aplicarTercero`, `aplicarSucursal`, `aplicarUsuario`) are moving to the same model: every `paso` runs, and decisions rest only on the data each step produced. Failures are probably recorded for the row so that later passes retry it. The `filasAvisadas_` guard in `avisarAntesDeAplicar` exists so a retried row doesn't repeat its message. I'll make this routine match that model rather than keep a special case.

The decisions then rest on the values themselves. A failed lookup leaves `codigo` empty, so `if (codigo.empty()) return;` still stops the row, as before. A failed duplicate query leaves `repetidos` at 0, so the row now goes on to `AddNew`. That needs a look, because the query failing is exactly when we can't tell whether the movement is already there. After a failed `Update`, the cost step still runs. Tests should cover three cases: a failing `Update` still attempts the cost step, a failing supply lookup adds no fields, and a found duplicate still returns early.